If the main window is closed while a macro is running (for example by SIGTERM, delivered during the run's event pass), the program should not tear down state under the running line. Instead, the macro should stop before its next line, then the window should close and settings be saved.

A macro run sends one line, then pumps events while it waits for the server, so a close request can arrive in the middle of a line. If the form honours that close at once, it probably releases its state, such as the table, while the run still uses it. Ignoring the close is no better, because the program would never exit on SIGTERM. What I want is deferral. During a run the form declines the close, marks it as pending, and tells the run to stop. After the current line finishes, the run returns, and the form then closes itself and writes its settings file as usual.

The test pins this down. It closes the form from the send hook and checks that the form is still visible with rows in its table. It checks that only one transmission went out, that the window does close within the wait, and that the settings file exists.